Navigation state that really belongs to a mesh lives in process-wide globals today: the cell link rule, the trace switch and its frame counter, and the last path diagnostic text. Because of this, two meshes cannot use different link rules or trace separately, and tests have to reset shared globals. Each mesh should carry its own link rule, trace and diagnostic, so that meshes are independent of each other.

Today the route expansion calls a global `cellLinkRule`. The region and path code test a global `navVerbose` and write through `nav_log`/`nav_logf` with a global `navFrame`. The funnel code keeps its diagnostic in a file-static 160-byte buffer. All meshes in the process share these. I want to move them onto NavMesh. `linkRule` defaults to `stepLinkRule`. `log` is a non-owned NavLog pointer that is null by default, so nothing is traced unless the owner attaches one. `pathDiagnostic` is a char array with the same 160-byte capacity, enough for the rtp text with four 11-digit numbers. The funnel walk takes the mesh as const and still has to write the diagnostic, so that array is `mutable` rather than adding const_casts. A small `activeLog(mesh)` helper returns the log only when it is attached and switched on, which keeps each call site down to one test.

`path_diagnostic` and `clear_path_diagnostic` now take the mesh, so their callers need updating. The buildSerial comment changes too: the serial counts this mesh's builds and only identifies a build together with the mesh's address. The tests should check three things. With a detached or switched-off log nothing is written. Frames advance only while the log is on. The link rule set on the mesh is the one actually used for routing.